`create` only knows the two built-in games. The usage line and error messages still say "loto|keno", and a game defined in the target folder's games.ini cannot be created there, even though other commands treat those games as real.

`create --sample N` has a second problem. If it fails part-way, for example on a full disk or because it was killed, it leaves a half-written table behind. Since `create` never overwrites an existing table, that leftover blocks every retry.

`create` should accept any game known for that folder and should name all the valid games when the game is missing or wrong. A table with sample draws should appear whole or not at all.

Right now `commandCreate` checks `--game` with `GameNamed` against the fixed registry, and its messages hardcode "loto|keno". It makes the empty table with `createEmptyTable`. When samples are wanted, it reopens that table shared and read-write and appends `SyntheticDraws` one by one with `appendDraw`. The table therefore sits under its final name the whole time draws are written. Any failure in that loop leaves a partial file, and because an existing table is refused, the next attempt is refused too.

For the games, I load the folder's games.ini into the registry before calling `GameNamed`. I do this only when `--game` was given and a DIR positional exists, and mistakes in the file go to `err`. If the folder does not exist yet, it simply has no games.ini, so only the built-ins apply. Both usage errors should list every name, probably through a `GameNames` form with a separate last separator, giving "a, b or c".

For the samples, I move creation into the engine side as one call, `CreateDrawTable(directory, game, samples)`, instead of patching the loop here. That function builds the whole table under a scratch name beside the target, opens it unshared, and closes it. Only then does it move the file into place without replacing anything, and it removes the scratch file on any failure. Before starting, it refuses an existing target found by full path, in any letter case. With zero draws it still makes the plain empty table. The command then no longer needs the history, synthetic-draw or DBF headers. The help text for `create` also has to drop "loto|keno".

Tests should cover these cases:
- a games.ini game is created with the right file and fields;
- an unknown or missing game names all games;
- an existing table is still refused with `--sample`;
- a failed sample run leaves neither the table nor a scratch file;
- the success line reports the draw count.